The editor works out how many local-codepage bytes its text takes in several separate places: cutting pasted text to a byte limit, mapping a byte offset back to a cursor position, and starting the walk when replacing byte occurrences. Each does its own per-character counting. I want one shared, Qt-free definition of that mapping, so every caller agrees and the logic can be tested on its own.

Today `ReplaceBytesAt` builds a `LineStartPoint` for `ReplacementsByLine`. It is an editor-side struct holding the line, the character position from `findBlockByNumber(firstLine).position()`, and the byte start from `byteIndex_.LineStart(firstLine)`. `CutToLocalBytes` and `LineByteIndex::PositionOf` each loop over `QChar`s, adding up `LocalByteWidth`. `ReplaceSelectionUndoable` builds a `std::u16string_view` with a `reinterpret_cast` on `text.utf16()` before calling `CountPasteChanges`. Once the byte walk moves into the codepage core as a walker with its own point type (position, byte, line), the editor-side struct becomes redundant. I pass the core point instead, casting the int block position and line start to `std::size_t`. The field order changes, so I have to write the fields in the new order. For the string view, a single `QStringView` helper in the local-string header replaces the scattered casts.

Counting a `QChar` at a time is probably weaker than a shared walker for characters that span more than one unit, so the walker should be the only place that decides this. Other places that use `ReplacementsByLine` or `LocalByteWidth` still need a look. The existing test cases should carry over to the new point type unchanged in meaning. In particular, "emptied, from a later line" starts at position 2, byte 3, line 1.